Two wizard tests, site_sheet_service_test and group_sheet_service_test, each fill in a new site's wizard with the same six hand-written steps. These are title, activation number, Next, the "活动小组" type plus news, and Next. The copies can drift apart. The filling should live in one place that both tests share.

Today both tests drive the new-site wizard step by step. Each sets control "1030" to " 河畔夜跑 " and "1024" to "13800000000", then clicks "12324". Next it clicks the type button "1111" and the news checkbox "1043" inside "142", then clicks "12324" again. After that the wizard sits on the share page. From there the two tests diverge. One clicks on to the member page and publishes. The other checks that "12325" is not yet visible. Changing the first page's controls or ids means editing both copies, and a mismatch would be easy to miss.

I want a shared inline helper in the test support header, next to orbel_test_control. It takes the wizard and stops on the share page, so each test keeps its own checks after it. The header then needs QPushButton and QCheckBox included. The helper's comment should say which page the wizard ends on, since both callers depend on that. The tests themselves should behave exactly as before. Running both suites pins down that nothing shifted.